The export test for tracks without lyrics checks only two kinds of track: one with no ID3 tag, and one whose tag has no SYLT frame. The open test next to it also covers at least one more, a track with an invalid SYLT frame. Each test keeps its own copy of the table, so the two have drifted apart. Exporting a track with an unreadable SYLT frame is therefore never tested. Both tests should run over the same set of lyric-less tracks, so that opening and exporting are checked against the same message for every one of them.

Two tests each build a local `Case` struct and a vector of tracks whose lyrics cannot be read, along with the notice the editor shows. `TrackOpen.TracksWithoutLyricsOpenAfterANotice` lists "no tag", "a tag without SYLT frame", further cases, and one whose message reads "This track has an invalid SYLT frame,\nor there is insufficient memory for conversion". `LrcExport.TracksWithoutLyricsWriteNothing` lists only "no tag" and "no SYLT frame". It opens each track, expects the same text as an "Error" box when `ID_EXPORT` runs, and checks that no .lrc file appears. The export test never sees the invalid-frame track, and because the two tables are separate, nothing keeps them from drifting further apart.

I plan to move the table into one place in an anonymous namespace: a `TrackWithoutLyrics` struct with `what`, `tagBytes` and `message`, and a function `TracksWithoutLyrics()` that returns a reference to a function-local static vector. Both tests will loop over it. I prefer a function with a static local over a namespace-scope vector because the entries call helpers such as `tag`, `frame` and `text` at initialisation. A static local is built on first use, so it does not depend on the order in which globals are initialised. I am renaming the field from `notice` to `message` because in the export test the same text appears in an error box, not only in the notice shown on open. I am also not turning these into value-parameterised gtest suites. The tests use the `TrackOpen` and `LrcExport` fixtures, and a loop with `SCOPED_TRACE(c.what)` already shows which case failed.

The main consequence is that the export test now covers every case in the shared list, including the invalid SYLT frame. It will expect export to refuse with exactly the message that opening showed, and to leave no `bare.lrc` behind. The export path probably reports the same stored error for all of these tracks, but that still needs a look. If it behaves differently for a malformed frame, this test will expose it, and that is what I want. The "a tag without SYLT frame" label now replaces the export test's "no SYLT frame" label, which affects only the trace output.

Apart from this, both loop bodies stay as they are. The open test still fills the grid with an old row first, then checks for one empty row, the "Versella - plain.mp3" title and an unmodified editor. The export test still answers the file dialog and checks that no file was written. What the tests must pin down is that the notice text is identical for open and export for every track in the list.